In the autostart-state test, the "another program" row does not follow the layout the other rows use, so the test does not meaningfully check anything. It should test an autostart entry whose Exec line starts a different program by absolute path, mentioning ours only as an argument, and expect OtherProgram.

Every other row of autostartStateReadsTheEntry_data passes three values: a template name such as "plain", an entry-line format with a %1 placeholder, and the expected TStartState as an int. The "another program" row passes only two: a quoted "%O" string and the state. That probably breaks the column types, so QTest rejects the row or reads it wrongly. What "%O" was meant to stand for is unclear, and no other row uses it, so I am rewriting the row rather than trying to keep it.

I am giving it the "plain" template and "Exec=/bin/sh %1". %1 is probably replaced with our program's path, so the entry names us only as an argument to another binary given by absolute path. This pairs with "another by name", which uses a bare "sh -c %1". Together the two rows check that the state comes from the executable the Exec line actually runs, whether it is written as a path or a name, and not from our path appearing somewhere on the line. The expected state stays OtherProgram. No other rows need to change.